The query editor lacks everyday editing commands: running only the batch at the caret, find-and-replace, go to line, commenting lines, indent and outdent, showing line numbers, and zooming. Users expect these from the main menu and the editor's context menu. Without them, long scripts are awkward to work with, so these commands should be added and reachable by name.

Menu actions reach the main window through HandlerFor, which maps an object name to a frmMain member through a static table and returns nullptr for names it does not know. Today the table ends with the window and help commands, so any editor menu item named mnuQryExecBatch, mnuEditReplace, mnuEditGoToLine, mnuEditComment, mnuEditIndent, mnuEditOutdent, mnuViewLineNumbers or the three zoom items would find no handler. I am declaring the ten new _Click members on frmMain, so the simplest and consistent step is to add their names to this same table rather than wiring them separately. The ordinary lookup then dispatches them like every other command.

The rest lives elsewhere. frmMain gets BuildEditorCommands, AttachEditorCommands and EditorContextMenu. It keeps an m_lineNumbers flag, stored in the local store, and an m_lastReplace for the replace dialog. The Services gain replace and preferences entries, which the test doubles provide. A test should check that each new name resolves to a non-null handler and that an unknown name still yields nullptr. It should also check the behaviour of the line-numbers toggle when a preference write fails, which MemoryPreferences can simulate.